When a program calls scroll_to, no scroll event fires. Only wheel and scroll-bar moves notify listeners today. A virtualized list that builds rows only near the visible area therefore misses programmatic scrolls. Every actual scroll change should notify listeners, whatever caused it.

Today scroll_to finds the scroll holder, clamps x and y at zero, stores the offset, invalidates paint and requests a frame. It never fires event_scroll. The pointer code fires it separately after calling scroll_to, in press_scroll_bar, drag_scroll_bar and wheel. So a scroll made by a program is silent, and any listener that tracks the viewport falls out of step. I'm moving the firing into scroll_to itself, firing on the holder, so every caller gets it. I'm dropping the three pointer-side fire calls, because otherwise those paths would fire twice. That loses the position and modifiers those calls passed, so listeners that read them probably need a look.

To avoid spurious events and needless repaints, scroll_to now returns status_ok early when the clamped target equals the current offset. Note that layout clamps the offset to the content later, so an out-of-range target can still fire once. Tests should cover three cases: a programmatic scroll fires exactly once, a wheel or bar move fires once rather than twice, and a scroll to the current offset fires nothing.